The seven title cards in the sample tree's title picture each show only a digit from 1 to 7. Each card should instead carry one character of the game's Big5 title, so the cards read as the title once they stand in place. The sample then looks like a real game's title screen, not a numbered placeholder.

Today DrawTitleCards fills each 66 x 62 card with white and its tint, frames a gold inner border at x + 6, y + 6, and calls Print with the card's number at x + 27, y + 21. Every card is told apart by its number. The other sample pictures are moving to the game's text renderer through SampleBig5 and SampleDrawTextCentred, so the title cards should use it too. Each card gets one word of "少女忍者日奈傳". That is seven characters for seven cards, and it reads left to right in card order.

I encode the title once with SampleBig5 and take two bytes per card with substr(2 * i, 2). This relies on each character being a two-byte Big5 code, which I should confirm for all seven. I centre the character inside the framed 54 x 50 area at size 40, white with an INK outline, weight 700, through a SampleInkTarget built on the picture's pixel buffer. A test should check that all seven characters encode to two bytes and that each card's glyph stays inside its frame.